Some single-line loop bodies and function bodies in the about-box source put the statement on the same line as the `for` header or the braces. That clashes with the brace and line style used elsewhere and makes the code harder to read and diff. Reformat them to match, with no change in behaviour.

Right now, ProgramIconPixmap draws its grid with two `for` loops whose `drawLine` calls sit on the same line as the loop header. TAboutBox::OKButtonClick is written as a one-line function that only calls `accept()`. The rest of the file, such as the constructor and showEvent, puts an opening brace at the end of the signature and the body on its own lines. These compact forms are the exception. The likely reason is that they were written by hand and never run through the project's formatter, or were written before a style setting forbade short loops and functions on a single line.

I am making only a formatting change. I move each loop body onto its own indented line, without adding braces, and I expand OKButtonClick into a normal braced body. The loop bounds, the 7-pixel step, the coordinates and the `accept()` call all stay exactly as they are. A test has nothing new to pin down. The icon pixmap and the dialog's OK behaviour must stay identical, so a build and existing checks are enough. Other files may get the same reformat, and they are probably worth a look for consistency.